In the drive tree, collapsing a folder that contains the currently selected folder leaves no visible selection. Nothing is highlighted, and the browser is not told which folder is now shown. Collapsing should instead select the collapsed folder and tell the browser about it once, so that the tree and the folder listing stay in step.

When a collapse hides the selected item, the tree probably falls back to default view behaviour. That can leave the current item on the hidden child, or clear the selection, without emitting folderSelected for the parent. The browser keeps listing a folder the user can no longer see in the tree. I want the collapse handling to notice that the current item is a descendant of the item being collapsed. In that case it should make the collapsed item current and selected and emit folderSelected with that item's path. I won't rely on Qt's automatic current-index shifting, because it doesn't go through our selection path and so doesn't notify the browser.

There are edge cases. Collapsing a folder that doesn't hold the selection must leave the selection alone. The selection may sit several levels deep, so the ancestor check has to walk up the parents. The notification must fire exactly once. A test should select parent/chosen through SelectPath, connect to folderSelected only afterwards, and then collapse parent. It should check that currentItem is parent, that parent is selected, and that the signal list holds exactly the parent's path.